Pressing Esc in the main window should ask the user to confirm closing, using the localized close question, before the window goes away. Closing must proceed only when the user answers OK. Today the keyboard test only checks that Esc hides the window. It never checks that the question is asked or what it says.

The keyboard test for the main window presses F1 on an edit, then Esc on CQuendralDlg. It only checks that the window stops being visible afterwards. If the cancel path shows a message box, a headless run would block or take an unplanned default answer. The test would also pass even if the confirmation were missing or had the wrong text. I want the Esc path to raise the close question through the message-box layer. I also want the test to pin both that the question appears and that answering OK still lets the window close.

I will install a handler with SetMessageBoxHandler just before pressing Esc. It records each text it is given and returns mfcx::kIdOk. I reset the handler to empty right after, so later tests and steps see normal behaviour. I expect exactly one question whose text equals CLanguage's string for LangId::CloseQuestion. Comparing against the language table rather than a literal keeps the test working under any localization. The existing check that Esc closes the window stays. The test needs to include Language.h and MsgBox.h. The dialog's cancel handling probably needs a look to confirm it asks through this same message-box path.